The plan benchmark measures the plan process for the whole run and only then measures the eight single-point processes on the same lines. On a shared two-core machine the load can change partway through the run, and then one group is measured under different conditions from the other, which skews the comparison of poll rates, CPU per poll and memory. The two groups should be measured under the same conditions, with the total measured time per group unchanged. The printed figures and stderr report should still make sense, and the plan's repeated per-point summary should not flood the output.

Today `main` starts the plan's poller, hands it to `Watch`, and after it is reaped starts the eight single-point pollers and calls `Watch` again. Each `Watch` waits for `kWarmUpPolls` polls a line, snapshots CPU and record counts, samples summed VmRSS every second for `seconds`, snapshots again, reads VmHWM and Pss, and sends SIGTERM. `Watched` keeps the start and end snapshots and works out `Polls`, `Failed` and `Intervals` from them. Since the two windows are consecutive, any drift in the machine's load lands on one group and not the other. The load average is printed only before and after, so the report cannot show this.

The fix is to make the groups take turns. I split the measured time into up to `kSlices` slices. In each slice the plan runs, then the eight run, each for that slice's seconds. Every slice starts its processes fresh, warms up, watches, and stops them. I could leave the pollers running and pause them with signals instead, but a fresh start each turn keeps each slice like today's single window and keeps the warm-up rule the same. It costs a warm-up per slice, which falls outside the measured window anyway. If `seconds` is below twice `kSlices`, I use one slice so no turn gets too short. Leftover seconds go to the first slices, so the total measured per group still equals `seconds`.

Because of this, `Watched` has to accumulate results instead of storing one pair of snapshots. I keep per-line polls, failures and intervals, plus CPU per process, and add each slice's difference in an `Add` step. The plan's line l is key l of its one output; a single point's line l is key 0 of process l's output. Intervals start at the slice's first post-warm-up record plus one, so none spans two slices, whether or not StartPoller truncates the output file. That still needs a look. `dWindowMs` becomes a sum. VmHWM and Pss cannot be summed across slices, since that would count the same process once per turn, so I keep the largest slice-end value. The labels change to say so. RSS samples just append. The "every 10 s" label becomes "every 10th sample", because the gaps between slices break the one-second spacing. Statuses are cleared each slice, so they report the last turn. Stderr is read after every slice and concatenated, because each restart probably rewrites the err file.

The plan now prints its per-point summary once per slice, so its stderr grows several times over. Instead of printing the first four lines, I count lines containing the summary marker "опросов ", print the first as a sample, and print every other line whole. That way, real warnings still show. Line splitting must cope with stderr that lacks a final newline. Clamping the search to the last character does that.

If warm-up fails in any slice, its processes are killed and reaped and the run exits non-zero, as before. The `Snapshot` method and the `Stderr` helper go away, since the slice function and the accumulated string replace them. The header line now reports how many turns were taken.

A check should pin down a few things. The slice lengths add up to `seconds`; for example, nine seconds gives 3, 2, 2, 2. Short runs fall back to one slice. Polls per line equal the sum of per-slice differences. No interval crosses a restart. Memory figures come out as a per-slice maximum, not a sum. The summary-line count comes out as one per plan slice.